The test message double should make every test state beforehand how it answers each message box, including plain notices that only have an OK button. That way a notice the test did not expect shows up as a failure. The out-of-range suggestion test in the accounts plan does not do this yet, so it needs updating.

In sugerenciaFueraDeRango account 2 has NumHijo set to 20000, so the suggestion does not fit. Clicking btnRegAgregar shows one notice, and the test checks that exactly one text was recorded and that inpNumHijo stays empty. After typing a description, clicking btnGuardar shows TextosCuentas::NumHijoInvalido. Neither click has an answer queued right now. The notices probably just got a default answer from MensajePrueba. Under the stricter rule, every message must have its answer queued first, or the test cannot tell an expected notice from a stray one.

My fix is to queue Respuesta::Ok right after each MensajePrueba::Limpio() and before each click. Calling Limpio before queuing keeps the recorded texts clean. Each click raises exactly one message, so one Ok per click is enough. I could loosen the double to accept unqueued OK-only boxes instead, but that would defeat the purpose. The other test suites need the same treatment: Ok before notices, and Si followed by Ok where a confirmation leads to a refusal. The existing assertions on Textos stay, and they now also show that each queued answer was used by the expected message.